Reading a profile file pulls the whole file into memory however large it is, and a caller cannot tell a missing file from one that is too big or unreadable. Writing a listing into a pipe that another process has made non-blocking fails as soon as the pipe fills. Reads should respect a size limit and report why they failed. Writes should finish despite signals or a full non-blocking pipe, and report a closed reader clearly.

Today ReadWholeFile opens the file, fstats it, sizes the string to st_size and reads it all, returning only a bool. Nothing stops a huge file from being loaded, and the bool hides whether the file was missing. I want a variant that takes a byte limit and returns a four-way result: read, missing, too large, or failed. Missing means the open failed with ENOENT. Too large means st_size exceeds the limit, so a file exactly at the limit is still read, and nothing is read past it. `out` stays empty unless the read succeeds. ReadWholeFile becomes a thin wrapper with an unlimited limit, so existing callers behave as before. Tests should cover a file at the limit and one byte over, a missing path, and a directory, which should come back as failed.

WriteFully currently gives up on EAGAIN. It should poll for POLLOUT and retry. A zero-byte write should fail with EIO instead of spinning forever. errno must survive so callers can spot EPIPE, and a test should fill a non-blocking pipe and check that the whole buffer arrives. WriteFileAtomically probably moves into a separate safe-writer unit. Giving the handle a way to release its descriptor probably serves that writer, and its callers still need a look.